Several test files, and a benchmark, each carry their own copy of the GStreamer dance: set a pipeline to PLAYING, wait on the bus for EOS or an error, drop the message, go back to NULL and unref. Each copy also writes its small AVI clips its own way. The same goes for the check that a source offers the 80 built-in formats. The copies have drifted apart. Timeouts differ, some check for EOS and some don't, and some leak the bus. I want one shared way to run a pipeline to its end, to write a clip, and to check the built-in caps, so these tests stay short and behave the same.

In this elements test file, RunWhite builds a source, a capsfilter and a handoff sink, then drives the pipeline by hand. It sets PLAYING and pops EOS or ERROR from the bus with a 10-second timeout. It expects the message to be EOS, then sets NULL and unrefs. It also never unrefs the bus it got from gst_element_get_bus. RunDump does the same with a 5-second timeout and ignores the outcome. The white-source test queries the src pad caps, asserts there are 80 structures, and compares entries 0, 25 and 79 against BuiltInFormat. The vcam source test in another file repeats that block almost word for word.

I'll put the run-to-end logic in a shared support header, pipeline_run.h, under test_support. PlayToEnd takes the pipeline and a timeout and returns the message type it ended on, so callers can still assert on EOS. It also owns the teardown: NULL state, the bus unref and the pipeline unref. RunWhite becomes an EXPECT_EQ on GST_MESSAGE_EOS. RunDump passes 5 * GST_SECOND and keeps ignoring the result, as it does now. The default timeout should probably match RunWhite's 10 seconds. The caps check moves into built_in_caps.h as ExpectBuiltInFormats(element).

I considered a macro, or leaving the helpers local to each file. But the same pipeline shapes turn up in the vcam source test, the default-source-device test and the benchmark, so a shared header is the better fit. Those tests also write AVI clips through gst_parse_launch. A WriteClip helper that takes path, frame count, size, framerate and a videotestsrc pattern string covers all three and returns whether EOS arrived. The benchmark reaches the header through a different relative path, so the header must depend only on GStreamer and gtest.

There are edge cases. A timeout gives a null message, and PlayToEnd has to report that as something other than EOS rather than crash. gst_parse_launch can return null in WriteClip, and the old device-test code guarded against that, so the helper should return false. In ExpectBuiltInFormats, ASSERT_EQ inside a void helper only leaves the helper. That matches the old behaviour closely enough, since the caller still unrefs the element. Per test, the existing assertions should still hold: EOS reached, 80 caps, and the three sampled indices matching BuiltInFormat.